The logbook viewer is still a stub: opening a logbook only shows a "not available yet" notice. Users need to read a logbook's entries and work with them from the viewer. The viewer's links (edit, delete, properties, external pages, attached files) must be interpreted strictly, so that malformed or out-of-range links and paths outside the logbook folder are refused.

Today TFormLogbookViewer::Execute just calls ShowNotAvailableYet. Because of that, the test file with the not-available cases covers it: it calls Execute with a foreign INavLogbook and a null environment and only checks that the call returns. I am replacing the stub with a real viewer, so that case no longer holds. I am dropping it and its include rather than keeping a weaker check, and I am giving the viewer its own test file.

The link parsing is where care is needed. Entry commands like ":e3" are not valid URLs, so the viewer has to take the href as written. Numbers are 1-based, digits only, and must fall within 1..Count, so ":d0", ":e4" with three entries, ":e+3" and ":e3x" all parse to nothing. Only http, https and mailto go out as external links. A relative file link must resolve to an existing file inside the logbook folder. Absolute paths, "../" escapes, file: and javascript: links, and missing files are refused. The new test pins down each of these cases, plus deleting an entry through the viewer with its confirmation prompt and the save that follows.